XSB import and export do not round-trip. A board exported to XSB and imported again can come back different: floors written as "-" or "_" at a row's end are cut, and rows of bare floor or rows above the first wall do not survive. Stages that XSB cannot carry are exported anyway, with nothing said. Import also expands run-length counts as it reads, so a small file can ask for an enormous amount of memory. Import should stay within a stated memory limit and refuse larger text with an error that names the limit. Export should give back the very board and author, or name the stage it leaves out.

Today the parser expands each board line as it reads it. ExpandRow appends count copies of a character straight into the row strings. The only guard is kMaxRunLength, which is 100000 per run. A line can hold many runs and many "|" breaks, and a file can hold many levels, so the memory used grows with the sum of the counts and not with the size of the text. A short file can exhaust memory before any level is known to be worth keeping. Rows also turn "-" and "_" into spaces and then cut trailing blanks, so floor that sets a row's width is lost. Export marks only a row with no wall or piece in a special way, and it writes every stage it can build.

For memory I want two limits, each stated once in the header. kMaxXsbBytes caps the text that import reads. kMaxParsedBytes caps everything that parsing keeps: expanded characters plus a bookkeeping cost of sizeof(std::string) per row and sizeof(XsbLevel) per level. A per-line cap alone would not do, because it is the expansion that multiplies the cost. So I first scan a line without expanding it, into a RowScan of cells, row count, and whether it has walls, pieces or floor marks. Expansion happens only once the line is known to belong to a level and to fit the budget. ParseXsb then returns bool with an error that names the limit, instead of handing back a collection. Every caller has to change for this, and probably check.cpp and the import command are among them. kMaxRunLength moves into the header beside the other limits. A level whose rows hold more squares than the game builds gets tooLarge, and its rows are not kept, so it costs no memory and can still be reported by name.

A row should keep the floors written as "-" or "_" at its end, and only spaces are cut there. That is what lets export mark the width of a board explicitly. On the export side, ExportedStage gains a width, and every row is exactly width characters. hasAuthor goes away, since an empty author now means none. WriteXsb writes a row of bare floor as "-" and writes the floor that sets the width as "-". It joins rows above the first wall to that wall row with "|". My guess is that such a row would otherwise be read as a title or as text that ends the level. The heading becomes ";" comment lines, with control characters shown as \xNN so that they cannot break the line structure.

Some boards still cannot be carried: no player, several players, or an author name with a separator inside it. XsbLoss names the cause for a board that BuildStageAt reports as Built or NoPlayer. When check already reports that cause as a problem of its own, checkReports is set so that check does not say it twice. Leading and trailing blanks of an author are dropped by XSB anyway, so they should not count as loss. ExportStages leaves out those stages, and any stage import would refuse, and lists them in problems.

Two smaller counts go in for reporting. ImportResult::emptyAuthors counts stages written with an empty author name. XsbCollection::headerComments counts comment lines with words before the first level, which is usually a credit the user may want to see. The namespace also becomes stagetool, which touches every file that uses these names, tests included.

Tests should pin down several things. Export followed by import gives back the same board and author. Trailing "-" stays. Bare-floor rows and rows above the first wall survive. A text of huge run counts is refused with an error naming the limit, and it is refused without the memory being taken. A too-large level is flagged and its rows are dropped. Control characters in the heading come out escaped.